A paragraph with no break opportunity, such as a long run of one letter or minified data pasted as a single line, wraps very slowly in the rich text box. Qt's own wrapping costs the square of the paragraph's length in that case, so opening such a line, typing in it, or even letting the caret blink in it can stall the editor. Such a line should wrap anywhere quickly. It should also edit like any other text: clicking, typing, selecting across its wrapped lines, copying, searching and undoing should all behave normally. A test should guard this.

Today a paragraph is laid out by Qt's QTextLayout in its normal wrap mode. As I understand it, when Qt wraps at word ends and no word fits on a line, it measures the line's first word all the way to its end before breaking anywhere. With no break opportunity at all, every line measures the rest of the paragraph. A 12000-letter line becomes quadratic work, and the caret's blink, which triggers repaints, probably pays for that repeatedly.

I want to fix this in the paragraph layout, not in the widget. Each line of a long paragraph is first broken with WrapAnywhere, which costs only that line. Then I use a QTextBoundaryFinder over line boundaries to check whether any word ends inside that span. If none does, the anywhere-break stands, because Qt would have broken there too. If one does, I lay the line out again in the layout's own wrap mode. Restoring the text option's wrap mode after each line keeps the layout's settings unchanged. The alternative of replacing the whole paragraph's wrap mode with WrapAnywhere would be cheaper, but it would change where ordinary words break, and the layout tests compare line breaks against Qt's own layout.

Edge cases are runs just longer or shorter than a line, a run followed by spaces, words mixed into long runs, and minified JSON. The layout-side tests cover these, along with checks that the caret blink repaints only the caret and that a long line is laid out once per width. The benchmark gains a long-line mode. This applies only above ParagraphLayout::longParagraph, so short paragraphs keep the old path.

In this file I add one widget-level test that drives the whole editor. A 400 by 300 box holds a 12000-letter line, which must wrap to more than 50 lines. A click near the top must put the caret in the first 200 characters, and cursorRect must span the click's y. Typing "xyz" must insert at that spot. Two shift+Down presses and a shift+End must select to the end of the third wrapped line, which I check against lineAt and textStart plus textLength. The clipboard must equal SelText. Text typed at position 9000 must be found there with the cursor visible, and two undos must restore the original line.